Label handling only works on the one shared memory image. Comparing the radio with the setup shown needs labels written into and read from any image, and label decoding is too slow to run over every label of two setups, many times over.

Today PutImageLabel writes the eight codes into the global image through PutImageBits, splitting each address into a row and a column. DecodeLabel turns each byte into a hex string with vkt::Hex and looks it up with LabelCodeToChar. The group and channel classes now hold their own Image reference, so PutImageLabel should take the target image and write the bytes straight to it. I will bound the loop by the size of the codes array rather than a bare 8. Every caller has to pass its image_, and the header needs the image type and a new declaration.

For decoding, the code byte is already the index into LabelTable, so I can index the table directly and skip the string round trip. This matters because the comparison decodes every label of both setups repeatedly. A code at or past LabelTableSize must be skipped, which keeps the documented rule that codes without a character are dropped. I should still check that in-range codes without a character map to empty entries. A test should pin down that changed label bytes in the radio come out as readable label differences, in window order, in the verify report.